When the background "look" ticker thread cannot be created, the game currently fails instead of carrying on. Starting the thread should be allowed to fail quietly: Lua execution must keep running and stop requests must still be honoured, only noticed somewhat later.

Today the CLookTicker constructor starts its worker with std::thread running Run() and detaches it. The thread is not required: requests can still be noticed without it, because Lua checks every kInstructionsPerStopCheck units of work and when a request to end is made. But std::thread throws std::system_error when no thread can be had. Nothing catches that, so the exception leaves the constructor, probably during the singleton's first construction, and takes the program down over a helper it can live without.

I will wrap the construction and detach in a try and catch only std::system_error. Other exceptions are real bugs and should still surface. The catch gets a comment saying what is lost: only a loop around slow calls sees the window's close late. That needs the system_error header. I am also trimming the OwnerOf comment down to what lua_getallocf gives. A test should fake thread creation failing and check that a stop request still ends a running script.